Listing a routine is slower than it needs to be when the target is our own process. The analyser and the line composer keep asking for the module that holds an address, and for the export name at an address, for the same handful of targets. Each answer costs several system calls. I want each distinct question answered once per listed routine and then reused. The output must not change. In particular, every call comment must still name the module its own target lies in, even when neighbouring modules sit right next to each other and targets repeat.

Today ParseFunction already wraps the memory reader in a BlockCache. It passes env.symbols straight through to AnalyseFunction and to the ListingEnvironment it builds. It also calls env.symbols.ModuleOfAddress and ProcNameOfAddress itself for the entry label. So every ModuleOfAddress and ExportNameAt on a call target reaches the real symbolizer, however often that target recurs. In the own process that is where the time goes.

I will add a small Symbolizer decorator that lives only for the duration of one ParseFunction call, the same way BlockCache does for memory. I prefer that to a lasting cache inside the symbolizer. Modules can load and unload between listings, but they do not move while a single routine is listed, so that scope is safe without any invalidation. Because the Symbolizer interface is const, the cached vectors have to be mutable. CodeBounds just passes through. The decorator then has to replace env.symbols everywhere inside ParseFunction: in the analyser environment, in the listing environment, and in the entry-name lookup.

For modules, I answer from the cache by containment rather than exact address. Any address inside an already-found image gets that module. I write the test as va >= base && va - base < imageSize so that base plus size can never overflow. I only store a returned module if the address really lies inside it, so a symbolizer answer that does not contain the address cannot poison later lookups. Failed lookups are not cached, so an address outside every module is simply asked again. Exports are keyed by both module base and address, and empty names are cached too. Both lists are linear and capped, at 8 modules and 64 exports, so a sprawling routine cannot turn the scan into its own cost.

The test should pin down correctness rather than speed. It needs calls into two adjacent modules, one at 0x00600000 and one at 0x00610000, each with an export. The targets should repeat in an interleaved order, plus one target, 0x00700000, that lies in no module. Every line must carry the export and module of its own target, and the stray target must get no comment. That catches a cache that matches the wrong neighbour or reuses a stale answer.